The failing-runs table has no case where the modem reports an erase error (27) on its first erase report and then goes silent. We want coverage that the erase time limit ends such a run and that it fails with that 27 report.

The failing-runs table already covers an erase report of 27 arriving in place of the 22, by rewriting the second report in the loader stage. That case ends at the "erased" modem event with timing 0 and 1. Nothing yet checks what happens when the first erase report is already a 27 and the modem then says nothing more. In that path the run should not end at once. It should wait out the erase limit, and the outcome should still be ST_ERASE_ERROR with the numbered 27 message rather than a plain timeout.

I'll add a row in the code stage. It sets the code fault's silent_from to modem::State::erasing and uses a rewrite that turns ST_ERASING into ST_ERASE_ERROR only while the modem is in loader mode, so only that first report is changed. The row expects the "erasing" event and the 5460/5461 bounds, which pin the run's end right at the 5460-tick erase limit. Those two numbers probably act as lower and upper bounds, but I should check that against the existing rows.